The command-line tool can only list a zip archive's contents. Users also need to test an archive's entries and extract them to disk. Extraction should take a password for encrypted entries and let the user choose to overwrite every existing file or none of them. Without this the tool cannot get files out of an archive.

This header currently declares only the list verb, ListVerb and ListVerbInfo. The verb table elsewhere is going to hold test and extract entries too, so I declare TestVerb/TestVerbInfo and ExtractVerb/ExtractVerbInfo here. Both verbs take options before their operands. Extract takes -p with a password and the -o and -n overwrite switches. Test probably needs only -p. Rather than parse these twice, I share one parser, ParseExtractArgs. It takes an Allowed string of option letters so each verb can reject options it does not support, and it fills a TExtractArgs holding the password, the two overwrite flags and the remaining operands.

The parser returns false in three cases: a letter outside Allowed, a -p with no following password, and -o given together with -n, since those two conflict. A test should check each of these failures. It should also check that operands after the options pass through unchanged, and that a verb whose Allowed string leaves out -o rejects it. The actual writing to disk goes through UnzipItemToFile, which drops the empty, "." and ".." parts of names so that they never lead outside the base directory.